The date-and-time cell editor stores its value on Enter and Tab without ever running the grid's cell validation, so a value the grid would refuse reaches the cell anyway. The date, up-down date and time pickers do validate, but they use their own hand-written handling of Enter, Tab, Escape and the page keys, which differs from the other cell editors. Every picker kind should end an edit by the same key rule as the other cell editors. Enter and Tab should validate, and a refused value should keep the editor on the cell, showing what the check left.

Today each picker has its own KeyDown. TGridDatePicker catches Tab, Return, Escape, Prior, Next and End itself. Escape reloads the cell's text and cancels the edit. Return sends a Right keystroke to complete the part being typed, then calls its private Commit, which writes the text and validates it. On a refusal it loads NewCellText and suppresses auto-advance. Tab commits and then tabs on, and everything else ends in DoneInplaceEdit when the calendar is not down. TGridDateTimePicker is worse off. Its Return calls LeaveToGrid and advances when AdvanceOnEnter is set, and its Tab writes the cell and tabs to the next cell. Neither path validates, which is the bug behind this task. Its Escape restores FOriginalDateTime before cancelling.

The cell editors already share a key rule, and I can call EndKeyDown with the grid from KeyDown. I would rather plug both pickers into that rule than fix the date-and-time branch in place. Patching it would leave two hand-written copies of commit, validate, refuse and move logic that have already drifted apart once. So each picker answers three questions for the shared rule: which keys it lets the rule have (HandlesKey), what to do just before a commit (BeforeCommit), and how to show a text again on Escape or after a refusal (ShowText). Commit goes away. The ends of an edit through DoExit, FocusLeft and the calendar close-up call FinishEdit with TZvEditEnd::Store instead of HideInplaceEdit, so every exit is one of the grid's named ends.

The picker-specific rules live in one shared check, RuleTakes. Up and Down always stay with the picker, because they step the current part. While the calendar is dropped down only Escape goes to the rule, and the calendar keeps every other key. The old date picker committed on Enter even with the calendar down and only skipped the final DoneInplaceEdit. The old date-and-time picker ignored the calendar state entirely. The date picker combines this check with the base HandlesKey. The date-and-time picker limits the rule to Escape, Enter and Tab, and Tab only while EditorWantsTab. Its time part hands Escape, Enter and Tab on as well, and every other key steps or moves between parts.

There are a few edge cases. The date picker has no caret, so End cannot move to the end of the text. I make End, with the calendar closed, finish the edit stored with no cursor move, as the page keys do. The F4 drop with DirectDateDrop stays ahead of everything else. BeforeCommit keeps the Right keystroke, but only for Enter, as before. For ShowText, the date picker loads the cell text through LoadText, so a text that is no date shows as today. The date-and-time picker parses the text and falls back to FOriginalDateTime. That keeps its Escape restoring the whole value, the time of day too.

In the header, Commit goes, the new overrides are declared, and the file comment now describes the shared rule rather than per-editor handling. I should also check that EndKeyDown and the grid's refusal path show the refused text through ShowText and keep the cursor on the cell. The date-and-time picker depends on that now, where before it never saw a refusal.

Tests should cover every picker kind (date, up-down date, time and date-and-time) with both Enter and Tab. After stepping a part with Up, each press should run validation exactly once. A refusal should leave the editor visible on the same cell, showing the text the validator set. A second test should show that End, PageUp and PageDown in the date picker store the stepped value and hide the editor without moving the cursor, while Up and Down before them leave the editor open.